Two test slots in the wss:// suite each repeat the same block to start the TLS simulator. The block builds the `--tls-cert`/`--tls-key` arguments from the row's server certificate, adds `--tls-client-ca` with the test CA when the row requires a client certificate, and starts the daemon. The two copies can drift apart. I want this startup expressed once, so that both tests clearly start the daemon the same way and any later change to how it is launched happens in a single place.

Right now the echo-over-wss test and the later terminal-based test each build their own argument list. Each copy puts the server cert and key through m_certs, adds `--tls-client-ca` with cert("ca") only when requireClient is set, and passes the list to daemon.start inside QVERIFY. The copies are identical today, and that is the risk: one gets edited and the other doesn't. The helper files are already being tidied the same way, with the per-class waitUntilAccepting loops folded into one function in the Peers namespace. So I'm doing the matching cleanup in this test class.

I'll add a private const member, startDaemon, next to cert() and key(). It takes the TlsSimulator by reference, the server certificate name and requireClient, and returns the bool from daemon.start. That way QVERIFY stays at the call site and a failure still aborts the right test function. The daemon itself stays a local in each test, so its lifetime is unchanged. It can be const because cert() and key() are const and only read m_certs. The behaviour must stay exactly the same, including the order of the arguments and appending the client CA only when requireClient is true. No new test is needed. The existing data rows that cover both settings of requireClient already pin the behaviour down.